Every window configure event from the compositor currently re-arms the delayed re-show, even when the window only moves. This makes windows hide and flicker, or lag, after simple moves. The re-show delay should apply only when the window's size actually changes.

In Sdl::translate, the configure handling finds the matching entry in windows_, overwrites entry.frame with the configured rectangle, and always sets entry.reshowAt to SDL_GetTicks() plus reshowAfterResizeMs. So a pure move, or a repeated configure at the same size, is treated like a resize and postpones the re-show. The fix is to compare configured->width and configured->height with the stored frame's width (right minus left) and height (bottom minus top). I arm reshowAt only if either one differs. This check has to run before entry.frame is overwritten, or the comparison is against the new values. The std::max with 1 stays, since zero probably means "no re-show pending".

Position still updates on every configure, and the Resized event is still emitted as before. I'm leaving the event type alone and only gating the timer. An edge case is the first configure: if the initial frame is zero-sized, any real size arms the timer, which seems fine. A test should check that a move-only configure leaves reshowAt unchanged. It should also check that a width-only or height-only change arms it.